When UNZIPINI restores the Win-ZOL* INI files and no terminal or window is attached, the caller never learns whether the restore worked. The result appears only in WIN-ZOL's message boxes. A headless caller should get a line on standard error saying whether the restore completed or failed, using the same wording the boxes use, so scripts and batch tools can tell what happened.

UNZIPINI is the library entry point that pulls the INI files out of a backup archive. Today the only report of success or failure is the message box WIN-ZOL shows. A program that calls it without a terminal gets no trace of the outcome, apart from checking the INI files itself. I want it to write the same text to stderr as a single line: the box title "Win-ZOL* Settings Restore", a colon, then the message. That gives "Restore of Win-ZOL* INI files complete." on success and "... failed." on failure, ending in a newline. I'm keeping the box wording rather than making up a new message so both paths say the same thing. I still need to check where the box code decides it has no terminal, and route this output through that point, so the box and the stderr line never appear together.

The test archives an INI holding Last Mode=CW, changes the file to USB, and restores with an empty second argument. It checks that stderr is exactly the completion line and that the file reads CW again. For a missing archive it only checks that stderr starts with the failure line. That leaves room for a second line giving the cause, since that detail may differ between platforms.